The explanation code ("where did this value come from") keeps its own place type under a name that is too generic. It also reads product-file lines with its own helper, while the rest of the tool is moving to one shared way of reporting places and quoting source lines. Because of this, the quoted line can drift from what error messages show for the same place, and the generic name is easy to confuse with the shared source handling. I want the explanation's place type to have a name that clearly belongs to value origins, and product-file lines to be quoted the same way everywhere. The visible explain output must stay the same.

Today `SourcePlace` holds a file, a line, a column, the quoted `sourceLine` and an `argument` for places that are not a file, such as `--set` values. Its `text()` returns the argument when there is no file, the bare file when the line is unknown, and otherwise "file:line" and more. `Explainer::productPlace` takes the product document's path and the line for a JSON pointer. When the line is positive, it cuts the line out of the whole text with `lineOf(document.text(), line)`. The same kind of line-cutting shows up in the session code's local `excerpt`, and it and the local `failValue` are being replaced by shared diagnostics helpers (`failUsage`, `ToolError` built from a list of problems, `failValue` with a column). The explainer is the remaining place that slices product text by itself.

I'll ask the document for the line through its source object, `document.source().line(place.line)`, so explain output and error excerpts quote the same text. The name `SourcePlace` reads like part of that shared source handling, but it is really the place part of a `ValueOrigin`. Renaming it to `OriginPlace` makes that clear and probably avoids a clash with the shared types. I could have put it in a namespace or kept the name, but the struct is only used by the explainer and its result types, so a plain rename is simpler and easier to read. `text()` stays as it is.

The edge cases carry over. When a pointer has no known line, `sourceLine` stays empty. In `hostValuePlace`, a host value with an empty pointer resets the place and sets only `argument`, so a command-line value still prints its argument and not a file. When several host values match, the last one still wins. The `declarationPlace`, `defaultPlace` and `statementPlace` paths only change their type. I still need to check whether the source object's `line` returns the same text as `lineOf`, for example for trailing carriage returns or line numbers past the end.

The struct is renamed in the header. The fields in `ExplainedStep`, `ValueOrigin` and `NodeExplanation` (`forcedPlace`, `loadIfPlace`) and the private declarations in `Explainer` change with it. Any renderer that formats these places, text or JSON, needs a look for leftover uses of the old name. Tests should pin down that explain output is unchanged. A product-file value should show "file:line" with the quoted line matching what an error excerpt shows for that line. A `--set` value should show its argument. A pointer without a line should show just the file.